The score list tests spell out the two header lines of the score file in full at each place they are needed. That is the quoted "Brovelt Software 2019" line followed by the dashed line, each ending in CRLF. The same bytes appear where the file is checked after a deletion, after emptying the list, and where a long file is built for the deletion test. This repetition makes the assertions hard to read. A change to the header would have to be made in every copy. The header should be written once and reused, with the tests checking exactly the same bytes as they do today.

The score form tests compare what ends up in Scorelijst.lib against literal QByteArrays. Each of these opens with the same two header lines: the quoted "Brovelt Software 2019" and the quoted line of dashes, both terminated by "\r\n". One comparison is the file after the prompt about deleting Anna, which still lists Anna; another is the file after all names are removed, and the long-file test builds its input from the same start. Because the header is retyped each time, the interesting part of each expectation is lost in noise, and a typo in one copy would go unnoticed until that test failed.

I'll put the header in one file-level static QByteArray near the includes and build each expectation as the header plus the body lines. After emptying the list, the expected content is just the header. QByteArray's operator+ concatenates with a const char* directly, so the explicit QByteArray(...) wrapping goes away too. In the long-file test the header is followed by the line with the embedded quote, and the loop appends to it as before. I'm keeping the header as a plain file-local constant rather than asking the production code for it. The tests should pin the exact bytes on disk independently, not restate whatever the writer produces.

Nothing else in the file has to change. The assertions must still match byte for byte, including the CRLF endings and the order of the sorted lines "0080 - Bram", "0120 - Anna" and "0340 - Cor". The static is initialised before any test slot runs, so using it from the slots is fine. The tests themselves are the check: they should keep passing unchanged, and a mismatch would only show that I mistyped the shared header.